The message tests cover sending, posting, deferred destruction, creation and painting, but nothing checks window timers on the headless backend's fake clock. Timers should fire once per period, and a long stall should produce a single message rather than one for every missed period. Setting an existing id again should restart its period, and periods below 10 ms should run at 10 ms. A destroyed window's timers should go away, timers should keep working when the 32-bit millisecond clock wraps, and a due timer should arrive after a pending paint. Game code relies on this behaviour, so a regression should fail a test.

Today the file drives windows through a HeadlessBackend and reads back either the window's own log or the host's MessageTrace recorder. Every test advances only by draining the queue. None of them moves time forward. So SetTimer, KillTimer and WM_TIMER delivery go untested, even though timer delivery is where mistakes in ordering and clock arithmetic are most likely. I want a separate Timers suite that steps the fake clock explicitly and asserts exactly which WM_TIMER ids come back. That needs the clock header for TimeGetTime and TimeUntilNextTimer, and <algorithm> for counting ids.

The first timer test sets two timers, 1105 at 100 ms and 1106 at 10 ms, and runs the host for 100 ms in 10 ms steps. It expects ten messages for 1106 and one for 1105. Killing 1106 should succeed once and then fail. After I clear the log, a single 1000 ms stall must produce exactly one 1105 message, which pins the no-catch-up rule. The restart check depends on timing. If I advance 90 ms, set 1105 again at 100 ms, then advance 50 ms, nothing may fire. A timer that kept its old schedule would already be due by then. Only after another 50 ms should the second message arrive. Finally, a 1 ms period must report 10 ms until the next timer, and destroying the window must leave TimeUntilNextTimer at UINT32_MAX.

The second test starts the clock at 0xFFFFFFF0 and sets a 100 ms timer. It then advances 0x20 so that TimeGetTime reads 0x10. The timer was set at 0xFFFFFFF0 and is due 100 ms later, which after the wrap is 0x54, so 0x44, or 68 ms, should remain. Any comparison that is not wrap-aware would get this wrong, either by firing at once or by never firing. I then advance exactly 68 ms and invalidate the window in the same idle pass. The window should receive WM_PAINT first and WM_TIMER second, which fixes the priority between the two synthesized messages.

While I am in the file, I also want to fold the creation test and the close/destroy test into one. The creation part already sets up a host and several windows, and the owner/popup/child teardown fits naturally after it. The journal-based names are unnecessary because the teardown order comes from the recorder anyway. Sharing one host has a consequence, though. The refused window's WM_DESTROY is now also in the recorder's Sent list, so I skip entries for that window before comparing the order to popup, owner, child, grandChild. The comment about owned windows going first moves up to introduce that block.

The helper that returns a window's received message ids is used under a new name, Only, so the two existing call sites change with it. The test window helper probably needs that rename, along with WParams for a message kind and a public log the tests can clear. The host also needs RunFor, AdvanceClock and SetClock. Those pieces still need a look to confirm they exist with these exact signatures.

The edge cases I am deliberately pinning are the 10 ms floor, stall collapsing, restart on re-set, cleanup on destroy, the wrap, and paint coming before timer. Each assertion uses exact counts rather than "at least", so that a doubled delivery or an off-by-one in the stepping also fails.